The barcode selection window (TBarcdWahlDlg) is listed in the application's window registry but cannot be opened: its entry has no factory, so choosing it does nothing. Users need to reach the barcode printing dialog from the GUI. The entry should also carry a clearer title than the bare "Barcode".

In the entries() table, each TWindowEntry pairs a class name and a display title with an optional factory lambda that takes the TForm1 main window and returns a new QWidget. Several entries, TBarcdWahlDlg among them, have an empty factory, so the registry knows the name but can never build the window. Now that a TBarcdWahlDlg dialog class exists, I can fill in the factory the same way TEinstellungenDlg already does: construct it with the main window as parent and static_cast it to QWidget. That keeps the registry the single place where windows are created, instead of wiring a separate menu action around it. It requires including app/BarcdWahlDlg.h. I also retitle the entry to "Barcodes drucken" so the title says what the dialog is for. I leave the other empty entries, such as TSteuerbarcodes, untouched.

I should check two things. First, that the TBarcdWahlDlg constructor takes a TForm1 pointer. Second, that callers which look entries up by the "TBarcdWahlDlg" key still match, since only the title changes. A test should confirm that this entry now has a non-empty factory and that calling it returns a widget of type TBarcdWahlDlg.